When the print dialog is dragged from one monitor to another whose pixel ratio differs, the example picture in it is not redrawn. It stays rendered for the old screen and looks blurry or wrongly scaled. The preview should be redrawn for the new screen so it stays crisp.

In FormPrint::showEvent, on the first show the dialog centres itself on the parent's screen (or its own) and sets centred_. After that it calls Activate on each non-spontaneous show. The example picture is drawn by DrawExample from choices_.View().values, probably into a pixmap sized for the device pixel ratio of the screen the window was on when it was drawn. Nothing triggers a redraw when the window moves to another screen. A pixmap made for a ratio of 1 then gets stretched on a high-DPI monitor, and one made for a high ratio is wrong on a low one.

I could override changeEvent or catch DevicePixelRatioChange. The simpler route is to connect QWindow::screenChanged on windowHandle(), which only exists once the widget is shown. That is why the connection belongs inside the once-only centred_ block: it gets made a single time, and the context object `this` disconnects it on destruction. I guard against a null handle. The lambda redraws with the current view values. A test should move the window to a screen with a different ratio and check that the example is redrawn at that ratio.